When two workstations open the same card and both press Salva, the later save silently overwrites the earlier one. The record is just written over, so one user's edits are lost without any warning. Saving over a card should notice that someone else changed it since it was opened here, and let the user decide what happens.

Today RecordFile::write takes the exclusive lock, seeks to the record and writes it. Nothing compares the stored bytes with what this session read. The session could read the record first and then call write, but that leaves a gap between the check and the write, and another workstation's Salva can land in it. So the comparison has to happen under the same FileLock as the write. I add a sibling to write that reads the stored bytes under the lock and asks a caller-supplied predicate whether they are still what was read. It returns false without writing if they are not. An optional callback runs after syncToDisk, still under the lock, so data kept beside the record, such as the cost sheet, lands before another writer can compare.

The position must still be range-checked, and a short read still throws ArchiveError. The session then needs to remember the bytes it read, and to forget them on clear and duplicate. Tests should start another process that overwrites the record between read and save, and check that the save is refused and nothing is written.